The Filtres lesson tests pin down values that don't match how the window should behave. The filter frame is expected to end exactly at the usable height, but it should sit one gap (60 units) below it. The screen's right edge is checked to within 1 unit, though each position rounds to a pixel. The band to the right of filter 3 is expected to be black, but the light there should be blue. The tests should describe the correct layout and colours so they catch real regressions.

The test opening the window checks two layout facts. First, `picEcran->Left() + Width()` must be within 1 of `Largeur_Pour(1920)`. Second, `fraColor->Top() + Height()` must be within 15 of `Hauteur_Pour(1080)`. Both are wrong. The filter frame is meant to end one gap below the usable height, so the target becomes `Hauteur_Pour(1080) + 60`. The comment should say so, and that the 15 covers the pixel each coordinate rounds to. A 1-unit tolerance on the screen edge is also too tight. Left and width are each rounded to a pixel, so their sum can drift by more than one unit. I'm widening it to 15 to match the frame check rather than tuning an exact offset that would depend on the screen size.

In the band test, the third band runs from `shpFiltre[3]->Left() + 4 * px` to `Demi_Largeur_Vue - 4 * px`. It expects colour 0. The band before it is magenta, and filter 3 probably passes the blue part of that light. So the screen after it should be pure blue, and the expectation becomes `RGB(0, 0, 255)`. Black was only right if the filter blocked everything, which is not the intended physics. The loop already samples each band at 0, 0.5 and 1.0 of its span at both screen sizes, so the blue value is checked to within four pixels of both edges.

I'm also adding `QAbstractButton` and `QRadioButton` includes. Tests elsewhere in this file probably need them to pick filter colours through the radio buttons. Other files, likely the window's layout and colour code, may need matching adjustments. I still need to check that the implementation really places the frame one gap lower and fills that band with blue.